The road benchmark can only time the lumocr and lumreg binaries of the build it was compiled in. To compare another build, for example one with a registry change, it needs a way to point at that build's bin folder and time it the same way.

Right now kBin is fixed at LUM_BINARY_DIR plus "/bin/", so the benchmark always runs its own build's binaries. To time a registry change against a baseline, I would have to rebuild the bench in each tree, and then the harness itself could differ between runs. I want one harness timing both builds. An environment variable, LUMROAD_BIN, fits better than a new command-line argument. The positional arguments are already runs and a mode, and adding a path to them would make parsing messier. An environment variable also leaves every existing invocation unchanged.

When LUMROAD_BIN is set, kBin becomes its value with a trailing "/". When it is unset, the current default stays. The variable names the bin folder itself, not the build root, so no "/bin" is added to it. I will document it in the usage comment. kBin is a namespace-scope const, so the variable is read only at startup.